Two comments in the property list tests are wordier than they need to be. The note above the hostile-shape cases runs over two lines to say something simple, and the one-line note above the helper that builds a single-object binary list only repeats what the code already says. Both should be tightened so the test file reads more easily, without changing what any test does.

The comment above HostileShape says, in two lines, that these are shapes that harm a reader building a tree, in both forms, each refused before libplist builds anything (or read, at the bound itself), with its reason. I can say the same in one line: shapes that harm a tree builder, refused with their reason before one is built, or read at the bound. Dropping "in both forms" and the libplist mention is fine because the table itself makes the forms clear. The comment above oneObject only restates what the function body shows: "bplist00", then the object, then an offset table whose inline note already says the object is at 8. I'll delete it rather than reword it.

This touches comments only. No code, test data or expectations change, so the existing tests keep checking the same behaviour and need no new test. All I need to confirm is that the file still builds and the suite still passes.